When a manifest file fails to be written during setup, installation carries on silently and reports success. The failure should stop the install and show the user which file could not be written and why. A broken install should not look like a finished one.

Right now InstallManifest walks g_manifest. For each entry it calls InstallPayload for Expand entries and WritePayloadFile otherwise, and it drops both return values. Those writers already return false on failure. The payload code is being reworked so that a failure leaves a meaningful last error, for example ERROR_DISK_FULL on a short write, ERROR_SHARING_VIOLATION on a held file, or ERROR_RESOURCE_NAME_NOT_FOUND for a missing entry. So the manifest loop is the place where that information gets lost.

I'll make InstallManifest return bool and check each write. On failure I capture GetLastError immediately, before building the path, so that JoinPath or anything else can't overwrite it. Then I join g_installDir with the entry name and pass the error code, FileNotWritten and the path to ReportSystemError. I stop at the first failure rather than collecting several, since one message is clearer and later files likely fail for the same reason. Callers of InstallManifest still need a look so they honour the new result. Tests should check that the last error each writer leaves is the real cause, not a stale one, and that nothing partial remains.